The router tests still reach into the part list directly. They assign a Part's channel or note shift, call route rebuilding by hand, and open or release devices themselves. The application no longer works that way, because every edit now goes through the session that owns the parts, the devices and the mailbox. Tests written against the old direct path can pass while the real edit path misbehaves, and they can also fail because a manual step was forgotten. The router tests should make each edit the way the application does, through the session's own operations, and keep checking the same routing behaviour.

Many router tests set up their state by mutating the PartList through rig.parts. Some tests write partAt(i).channel or partAt(i).noteShift. Some call splitPart. Most then call rebuildRoutes explicitly. Device moves go through a rig helper that releases the old output and acquires the new one, and the input is switched with devices().openInput. The rig fixture is being rebuilt around the session as its host. It no longer exposes a PartList member or a moveToDevice helper, so these tests have to move to the new path either way.

The session offers setOutputDevice, setChannel, setNoteShift, setTarget, split and setInputDevice. The rig's own useTwoPartSplit now performs split, setOutputDevice and setNoteShift with no rebuild step, which suggests these calls bring the routes up to date themselves. So wherever a test assigned a field and then rebuilt, I replace both with the single session call. That also removes a class of test mistakes. ChannelMessagesGoToTheTargetSnapshot used to set channel 9 without rebuilding. With setChannel(1, 9) the routes will probably rebuild, and that is exactly what the test should face: the target's channel is a snapshot taken when the target is chosen, so a later channel change must not leak into channel messages until setTarget is called again. The expectations stay as they are, and I will run the test to confirm the snapshot semantics hold even when a rebuild happens.

The local moveToDevice wrapper stays so the test bodies read the same, but it forwards to session.setOutputDevice. The mailbox check in the overflow test becomes session.mailbox().droppedNotes(). InputClosedForgetsHeldKeys switches to input 1 and back to input 0 through setInputDevice, then shifts Part 0. It should still show that the release goes out shifted, on key 11, because the held key was forgotten when the input closed.

SystemMessagesPassUnchangedToDeviceZero is the awkward one. It moved Part 0 away so device 0 closed, then reached into devices().acquireOutput(0) to reopen it and cleared the records. No session operation reopens a device without a Part on it, and the setup was only a roundabout way of having device 0 open. In the split fixture Part 0 already sits on device 0, so I drop that preamble and play the system messages straight away. The separate test for system messages while device 0 is closed still covers the closed case.

ReleaseFollowsItsNoteOnAfterThePartChanged needs care. The release must not follow the Part to its new device. After split(1, 62) and setNoteShift(2, 7), the release for key 62 must still go to device 2 on channel 4, unshifted. Route rebuilds triggered inside the session must not disturb the held-note record. ReleaseOfANoteThatWasNeverSentIsNotSentEither and KeyStruckAgainAfterItsPartMovedEndsTheOldNote pin the same bookkeeping from the other side, so I keep their expectations unchanged.

Beyond this file, other code also has to move: the band edit controller tests, and the property panel logic that held a PartList reference. Those take the session, or rig.parts() for read-only access. Each migrated test should assert exactly what it asserted before, so that a pass shows the session operations reach the router with the same effect as the old manual steps.